The rendezvous source and the rest of the server do not follow one consistent layout. Control-statement braces sit on their own lines, continued expressions begin with the operator, and long signatures and log messages wrap earlier than they need to. Running the project's formatter over these files rewrites them every time, so real edits get buried in noise. The code should be brought into line with the agreed formatting so the formatter leaves it unchanged and reviews show only real changes. Behaviour, log wording and interfaces must stay exactly as they are.

The rendezvous code works. What it does now is use an older layout. In CRendezvous::Open, OnReadable and OnDatagram, every if, for and switch puts its opening brace on a line of its own. Long log messages, like the REFUSED_SOURCE refusal and the lost-answer message in SendRelay, wrap so that the next line begins with "+". The OnDatagram definition breaks its parameter list after `address`, earlier than the line length the formatter now allows. The other files in the server that change together with this one have the same habits, so this is a tree-wide layout pass and not a local fix.

The formatter's current rules want several things. Braces attach to the statement for control flow, while function bodies keep their brace on the next line, as OnDatagram and the others still do. A wrapped binary expression ends its line with the operator, and the continuation is aligned under the first operand. Lines are filled up to the wider column limit before they break. In the neighbouring files the same rules also split one-line case labels onto separate lines, put constructor initialisers on one line where they fit, write an empty body as {}, and set trailing comments one space after the code. I apply the formatter itself rather than hand-editing toward it. Hand edits would drift from the tool, and the point is that a later run changes nothing.

I choose reformatting over loosening the configuration to accept the old style. The settings are what the rest of the project is being moved to. Keeping two layouts would leave the formatter fighting whichever files were not converted. Converting file by file as they are touched would mix layout churn into functional changes, which is what I want to avoid. So every file that differs gets reformatted in one pass with nothing else in it.

The main risk is an accidental change in meaning hidden in whitespace noise. I check that every string literal in the rewrapped messages is byte-for-byte the same. The spaces inside " lost (status " and " keys already (further refusals ...)" must stay where they were, because only the placement of the "+" moves. The switch in OnDatagram keeps its case order and its fallthrough from REFUSED_SOURCE_AGAIN into REFUSED_FULL. The early `continue` on ST_CONN_RESET and the early returns after each Drop keep their scope. Comments such as the note about Windows refusing oversized datagrams stay attached to the lines they describe.

Beyond this file, the other sources the formatter rewrites change with it, including the command handlers, the server setup and the test doubles with their aligned comments. Nothing outside layout should move: no signatures, no declarations, no includes. Anyone with open branches will see conflicts on these lines, and that is worth noting when this lands.

The existing tests for the rendezvous path need no changes and should keep passing untouched, since the compiled behaviour is the same. That covers a short datagram being dropped, a non-connect-request type, a cut-short body, trailing bytes, and the log line of each table outcome that is logged. They are worth running to confirm this. What should be pinned down is the layout itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps this pass from eroding again.